The 1098-T descriptor, like many other small-form descriptors, spells out the same screen layout by hand: mode icon, locator, top strip, payer memo points and payer box flags. Only its client size differs. The layout should be stated once so the forms cannot drift apart.

Right now Form1098TFacts fills f.screen field by field. The client size is 649×392 and the container is 3 pixels taller at 649×395. The mode icon is at 607,83 and the locator at 218,131. The six-entry top strip is copied from a local array, payerMemoLongPoints is 8, payerBoxOpensClient is false, and shortPayerBox is true. The other small forms (1098-E, 1099-A, Q, SA, OID, PATR, G, 3921, 3922, 5498-ESA) repeat the same block with a 649×350 client. Some copy the top strip with std::copy into the bare array, others through std::begin, others assign each index. It is the same data written in three styles.

I'll give SmallFormScreen a client size parameter and derive the container by adding 3 to the height, so 1098-T can pass {649, 392} and the rest can use the default. The default needs a look to make sure it is 649×350. Fields set after the call, such as 1099-A's locateAccountWidth, still apply. A test should check that 1098-T's layout is field-for-field equal to the old values, including the 395 container height.